When a sensor chip comes or goes, the supervised command is not restarted until 10 s after the previous restart. So a chip that returns a few seconds after leaving stays unserved for several seconds. A chip that appears or disappears after a quiet spell should be followed at once. Only a chip that keeps flapping should be slowed down, and that slowdown should grow while the flapping lasts, so the command is not restarted over and over.

Right now the serving struct holds a single paced_until. decide_restart sets it to a fixed RESTART_PACE_SECONDS after every restart. Any later paced reason, meaning a chip that came or went, waits until that time passes. Because the wait does not depend on whether the chip had been quiet before, a single brief absence costs a full pace. A fixed pace also cannot tell one change apart from a steady stream of them.

I plan to keep the rule that paced_until limits paced restarts, and to add three fields. pace_seconds is zero when a change should restart at once, and grows by a factor of five up to 60 s. seen holds the mask last observed. quiet_at marks when a stretch with no change counts as quiet. If decide_restart finds a new mask after quiet_at has passed, it resets the pace. A quiet chip also skips the wait entirely. main has to set seen equal to started_with, or the very first look would count as a change. While waiting, poll's timeout has to cover quiet_at as well as paced_until. The header comment needs to describe the 1, 5, 25, 60 s pace. A test should check two things: a chip that returns within seconds is served again at once, and a run of rapid flaps leads to only a few restarts. For those tests, uevents need their own network namespace so that tests running side by side do not pick up each other's events.